When a run both warns about its files and imports, the import file is read twice. The look for warnings reads every record, and then the import reads the same file again. On large import files this doubles the work. Records the look has already read should serve the import, as long as they still stand for the file.

Right now scanImportFile reads the data file through ImportScan only to produce findings. checkRecord builds a RecordHeader, checks the key and the scales, and then throws the record away. Later importFile opens the same file and parses it again. The fix is to let the scan keep what it parses. scanImportFile gets an optional ReadAhead pointer, forward-declared in this header. It defaults to nullptr, so --check and any other caller that doesn't import behaves exactly as before. lookAtFiles and warnAboutFiles pass it through, and importFile takes the records over through handOver instead of rereading.

The kept records have to match what the import would produce. So the RecordHeader now carries lineNo, and packing goes into the collector's blocks, the same way keepRecord does it. I only start keeping when ahead->start(options) accepts the options. A scan cut short by the header or by an over-long line must not count as whole, and readWhole covers that. Tests should confirm three things. An import through ahead gives the same records and headers as a fresh read. A stopped or long-line scan falls back to reading the file. An empty file still reports no data.